The sales bench only measures the page against psql running the page's own statement, with the choices written in. That hides two things. It cannot say whether the page's rule is slow in itself or only as written. It also shows only a warm server, while the pharmacist opens the page right after the login's refresh run. I want the twelve-month, by-medicine, every-fund sales view compared against a plain statement of the same rule run by psql, with the page's statement alone alongside. I want this both warm and as met after a full refresh.

Today the sales bench file has BM_Sales, which times the page per period and grouping. It compares the page against psql running the very statement the page sends, with the session settings written in, and records "produits" and "grille_ms". There is also BM_Brands for the busiest molecule. All of these run on a server that has just answered, so the numbers describe a warm cache. They also cannot tell whether the cost lies in the rule or in how our statement expresses it. What is missing is a benchmark whose yardstick is a plain statement of the rule, and a way to measure the page under the conditions the user actually meets.

The shared bench environment is gaining what I need. plainStatementFile reads a bench/plain_*.sql file, trims a trailing semicolon, and writes $1, $2… in as literals. turns() honours ORDILUX_BENCH_TURNS. measureAgainstPlain takes a label and an optional "before each side" step, then runs the statement alone, the page, and psql in turns. There is also a Moment with AsMet and Warm. The adherence bench is getting the same shape. I'll mirror it for sales so the two read alike, rather than grow BM_Sales with another mode. BM_Sales keeps its per-period matrix and its fixed five iterations. The new benchmark is one fixed case: twelve months, grouping index 0 (medicine), every fund.

The setup opens a "FDConnection1" connection through server->connect and builds the SalesPage on it. It sets the grouping to index 0 and the period to LastTwelveMonths, then shows the page and processes events. The plain file needs the page's actual range, so I take page.range() and pass first and last as ISO dates. That keeps psql and the page on the same days. The statement-alone side loads the "sales" template and applies setSalesChoices with an empty fund, Medicine grouping and no search. Each turn it closes and reopens through openSalesQuery, so the page's session settings apply. The page side clicks refresh and repaints the grid and chart viewports, so drawing counts as it does in BM_Sales.

For AsMet I build a bench::RefreshPages on the same connection. Before each side I run runRefresh over its targets with refreshSessionCount() sessions and a no-op progress callback. Warm passes an empty std::function, so nothing runs first. That is why the file needs <functional> and <memory> and the refresh_pages header. The unique_ptr is left empty for Warm, so no refresh machinery is built when it isn't needed. Labels and registered names stay in French like the rest: "tel_que_rencontre" and "a_chaud", each run for bench::turns(5) iterations.

Correctness of the rule is a test matter, not a bench one. The sales tests are gaining a check that the statement returns the same columns and rows, in order, as the replaced reference text for every period kind, fund and grouping and a few searches. The bench only records "produits" as a sanity count. bench/plain_sales.sql takes the range as $1 and $2 and must exist, or the run stops with exit code 3.